Opening a data folder on a read-only medium or in an archive the user cannot write to fails today, because the lock file cannot be created there. Such folders should open anyway. Nothing can be saved in them, so there is nothing to guard, but a holder who can write there should still be seen.

Today DataLock::TryLock opens the lock file with O_RDWR | O_CREAT. On a read-only mount that fails with EROFS, and in a folder without write permission it fails with EACCES. Either way it goes to fail(errno), so a folder that is only being read is refused.

I mean to treat those two errors as "not writable" and retry read-only. If the lock file does not exist, there is nothing to lock and nothing can be saved, so TryLock returns true without a lock. If it does exist, I still take the lock through the read-only descriptor, so a writer holding it is seen. In that case I must not truncate the file or write the holder text, and Unlock must not unlink a file it cannot own. A Writable_ member carries that state, and the header comment needs to say so.

The test mounts a small read-only tmpfs and expects TryLock to succeed. This only works where mount is permitted, such as under root, so the test runs only when the mount succeeds and unmounts before it checks the result.